The tests for writes past the file size limit are thin and fragile. They hard-code the English text "File too large" and fail outright, instead of skipping, where no limit can be set. They cover only a 100-byte limit, written buffered and unbuffered. The separate setup-save test repeats the same setup. I want them to cover more cases: a limit of zero, a long record written through a small buffer, and what a second write and the close report after the first failure. They should also skip cleanly on systems without such a limit, so the error paths stay pinned everywhere.

Today this file defines its own FileSizeLimit class on top of getrlimit/setrlimit with RLIMIT_FSIZE. It also ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Two tests use it. DiskFullHalfwayThroughWriting sets a 100-byte limit and first writes unbuffered, expecting ckpPuts to fail and the file to hold the 95 value bytes that fit after "p a=\"". Then it writes buffered, expecting the close to fail and the file to be 100 bytes long. SetupSaveBeyondTheFileSizeLimitKeepsTheOldFile is a separate test that sets a 200-byte limit and checks the ckpSetupWriteSetup report. Both use ASSERT_TRUE(limit.armed()), so a platform without the limit gives a hard failure. The sys/resource.h include sits under !_WIN32 while the class does not, which probably means the class is not usable as it stands wherever that header is missing.

I want the limit handling in one shared test helper, ckptest::FileSizeLimit, with an active() query. Other test files can then use it, and this file drops sys/resource.h. Where active() is false, the writer test uses GTEST_SKIP rather than failing. The error text becomes std::strerror(EFBIG) instead of the literal "File too large", since libc wording is not ours to fix. That needs cstring. The setup report string still spells out "File too large" and is compared exactly, so that string may need the same treatment later.

The writer test becomes a table over limit, buffering and value length, with the expected ckpPuts result and the file contents. With limit 0 and the stream's own buffer, a 1-byte value passes ckpPuts and the failure appears at the close. Unbuffered, ckpPuts fails at once. A 16-byte buffer with a 200-byte value should fail inside ckpPuts, because the record overflows the buffer mid-write. The two 100-byte cases keep the old expectations: 95 'v's after the head, whether cut unbuffered in ckpPuts or buffered at the close. The old buffered check only looked at the size, and the exact contents are stronger. The buffer is a local char array that outlives the handle until ckpClose, so setvbuf on it is fine.

The edge I most want to pin is what happens after the first failure. When ckpPuts fails, the error must be EFBIG and resetErrors must count exactly one. A second ckpPuts must fail as well. The old test never checked ckpClose's return value in the unbuffered case. Now it must return 0 there, the same value as the failed ckpPuts. When ckpPuts succeeded, the close must return 1, with EFBIG as the error, and at least one error counted. The close may record more than one failure, so that count is GE, not EQ.

The setup-save test folds into SetupSaveWithFailedSystemCallsKeepsTheOldFile as a case with call -1, meaning no injected failure and a 200-byte limit. The other cases pass ~0ul, which I take to mean effectively no limit. Whether the helper treats it that way, and whether kvoSetIoFailure(-1, 0, EIO) really injects nothing, still needs a look. The assertion there allows an inactive limit only for the injected-failure cases. The comment now lists a failed write and the size limit among the reasons the old file survives.

Each loop iteration scopes its own limit and SCOPED_TRACE, so a failure names its case, and the limit is lifted before the next case opens the file. The file is rewritten by each case, so "holds" always describes that case alone.